Pushing a frame onto a run stack is on the hot path of every helper call and block the interpreter enters. Today each push is an out-of-line call into the template's source file. The wanted outcome is a push cheap enough for the compiler to inline, with overflow behaving exactly as before.

Right now tRunStack::Push is only declared in the header. Its body lives in the template source file, alongside the explicit instantiation for tBlockFrame. That body checks Depth() against mLimit. When the stack is full, it stores mRunErrorCode into errors.code if that code is non-negative, then throws a Program error carrying mTextNo. Otherwise it appends the frame. Because callers only see the declaration, every push pays for a call, even though the usual case is a single comparison and a push_back.

I will move the check and the push_back into the header so they can inline, and mark the full branch unlikely. The throwing part goes into a private const member declared [[noreturn]], which stays out of line in the source file. That keeps exception construction out of the inlined code. The overflow behaviour stays identical: same comparison, same conditional error code, same thrown error. A test should fill a stack to its limit, then check that the next push throws with the configured text number, sets errors.code only when the run error code is non-negative, and leaves the depth unchanged.